The summary pane in the event layout is only a plain placeholder window. It never shows the current event's summary, even when an event is loaded. The pane should host the real event summary view and show the loaded event's data, as the other panes already do.

Today QVZMakePaneWindow builds a dedicated window for results and the other pane kinds. For kPaneKindSummary it falls through to a plain window that the layout places, and a comment says the pane's own window is meant to replace it later. QVZSetPaneView, for the summary kind, only reports whether an event exists and never binds anything to the window. So the pane stays empty. I'll make the factory return a QVZEventWindow owned by the MDI right away, before the generic path, and have QVZSetPaneView pass it &event->View().

I use a dynamic_cast in QVZSetPaneView instead of assuming the type. The function takes a generic ZafWindow, and a pane could still hold some other window type. The view is set only when both the cast succeeds and an event exists. The return value keeps meaning "an event exists." A test should check that the summary pane becomes a QVZEventWindow showing the loaded event's view, and that with no event the call returns false and nothing crashes.